When the unit goes off line, or when it comes back and the missed edits are resent, the window shows a notice box with an OK button. That box sits over the window. The user has to dismiss it, even though nothing needs an answer. Link notices like these should appear in a strip inside the main window that covers nothing. The strip should clear on its own.

Today QtMessages::ShowNotice opens a QMessageBox owned by the main window. It has no event loop of its own, but it still lies on top of the window and waits for OK. The reconnect flow uses it twice: once for "Off Line!", and again for the message about resent edits. The main window header needs to declare a NoticeStrip, hold a noticeStrip_ member, and give it a public noticeStrip() accessor. The constructor creates the strip, and PlaceParts sets its geometry below the section strip. QtMessages finds it with findChild and the strip's object name, and falls back to the old box only when the owner has no strip.

I keep modal boxes for questions and errors. Only notices move to the strip. A notice that hangs around while the unit is away should stay up. A brief one, like the resend note, should fade out by itself. The accessor exists mainly so tests can reach the strip. The reconnect test should check several things. The strip reads "Off Line!" and no notice box opens. After reconnect the resend text replaces it, and the loss notice sits in history. The strip empties without any click. No modal boxes appear at any point.